The service backend's unit test swaps the device inventory and LAN statistics factories by overriding process-wide replaceable functions. That hides how the backend gets its collaborators, and it leaks state between tests. The backend's environment should carry these factories directly, so a test passes in its own. The test should also reach the inventory and traffic accessors and the LAN-control operations through the backend's module and area views. Manual-device adds should take an already-decoded request, so body decoding is tested once at the routes layer and not inside the backend.

Right now BackendTest builds its fixture with two member overrides, inventory_ and lan_stats_. These replace the global newDeviceInventoryModule and newLanStats for the fixture's lifetime. Both record their name in built_, which lets the first test check that construction builds "deviceInventory" then "lstats" and that accessors never rebuild them. The inventory override returns a DeviceInventoryModule over a single fake device, with a temp history path, a temp manual path and a no-op persist_history. The lan stats override returns a null shared_ptr, so device traffic reports itself unavailable.

The trouble is that these are hidden global seams. A reader of Env() can't tell that the backend depends on these factories, and any test that forgets an override gets the real ones. I want both factories to become fields on the env that Env() already fills, next to probe_pid_file and on_step: new_device_inventory and new_lan_stats. The inventory factory now receives a devices::WifiSelector, so the inventory can later ask which radio family is in use. In the fake I'll assert that select_wifi() returns false, since the wireless area isn't built when the inventory is made. That pins the construction order without letting the test rely on wifi. The two includes for the inventory and the lancontrol backend come along with this.

The accessors move as well. deviceInventory() and deviceTraffic() sit behind modules(), and the inventory operations sit behind lanControl(), which is the lancontrol::Backend. The identity check, modules().deviceInventory() equal to itself with built_ still at size 2, keeps the "built once at construction" guarantee. The list call through lanControl().GetDeviceInventoryV2 should still give one device with id "mac:aa:bb:cc:dd:ee:01".

The bigger semantic change is PostDeviceInventoryV2. It used to take an httpapi::Request and decode the body itself, so this test covered both the undecodable {"mac": 1} case ("invalid manual device request") and the multicast MAC case. Now the operation takes a DeviceInventoryAddRequest with mac and alias. Decoding belongs to the routes, and the routes test already checks that a bad body gives the manual request error and reaches no operation (posts stays 0). It also checks that a good body arrives with last_mac "02:00:00:00:00:01". So here I drop the malformed-body check and keep only the domain rule: posting mac "01:00:5e:00:00:01" with an empty alias fails with "a valid unicast MAC address is required". Keeping the decode case in both places would test the same thing twice.

I considered keeping the Replaceable overrides and only adding the selector parameter. That would leave the backend still reading globals, and the routes and system tests elsewhere are already moving to injected fakes. Passing the factories through env matches that direction. I still need to check that NewServiceBackend now calls env.new_device_inventory and env.new_lan_stats, and that production startup fills them. If it doesn't, the real service would build without an inventory. The remaining tests in this file that touch the old direct accessors probably need the same move to modules() or lanControl().

The tests should pin down these things: the build order and count in built_, that the selector reports no wifi during inventory construction, accessor identity, that deviceTraffic exists even with null lan stats, the single listed device, and the exact unicast error text on a typed request.